The test sources are laid out unevenly. Some test-data rows crowd the row name, the input and the expected chunks onto one long line. Others align the continuation under the row name. Neighbouring rows wrap in a different style. The speech-text splitting tests should follow the same consistent formatting as the rest of the test suite, so that they read uniformly and formatter runs leave them alone.

In the split_data rows of TestSpeechText, most entries put QTest::newRow on its own line when they run long. The input and the expected QList<SpeechChunk> then follow on continuation lines that begin with the stream operator. Two rows break that pattern. "digits joined to a latin word stay english" packs its input and expected chunks onto one long continuation line. "abbreviation stays whole" keeps the input on the newRow line and aligns the expected list under it. I want to bring both into the common shape. The row name sits alone, and the continuation begins with << indented one level. The input and expected list share a line when they fit, and each gets its own line when they don't.

This is a layout-only change. The strings, the latin and han chunk helpers and the true flags on clause ends stay as they are, so the tests assert exactly what they did before. The other test files are being reflowed the same way: function braces go on their own lines, access specifiers are flush left, and long argument lists wrap. That suggests one formatter configuration applied across the tests. Nothing new needs testing. The existing suite should still compile and pass unchanged.